The scripted mouse tests drive only the left button, and they encode a behaviour that is wrong. A tap that lands between two handlers' queries in the same frame reaches the later handlers but not the earlier ones, so handlers in one frame disagree about the click. With two buttons, both taps can also surface in the same frame, each at a different place. A press that comes after a frame has started looking should belong to the next frame. Each frame should act on one tap, in the order the taps were made. The scripts should cover the right button on the latch and on both back ends.

Today each script speaks only of the left button. `Down`, `Up`, `Query` and `Wait` take no argument, and every adapter hard-wires button 1, or `SDL_BUTTON_LEFT` on the SDL side. The expectations record what `ButtonLatch` does now. `Press` sets `held_` and `latched_` at once, and `Query` returns `held_ || latched_`. So "q du qq|" reads "011": the first handler missed a click that the next two saw. `MouseLatch::Query` pins the tap's place on whatever query first meets a tapped button, without regard to the other button. A left tap and a right tap made before one frame can therefore both be acted on in that frame.

The underlying rule I want is that a frame reads one consistent picture. Once the frame has taken its first look, a new press cannot be shown to the handlers that already looked. Showing it to the rest is what splits them. So the press should be deferred whole to the next frame. That turns the mid-frame scripts from "011" into "000", followed by "111" in the next frame. It also moves the pointer expectation in "a tap between queries, then a move" from "0515" to "0507": the deferred tap is not pinned, so that frame reads the live place, and the next frame reads the tap's place. I prefer this to letting the latch decide per handler. The handlers have no identity the latch can see; all it sees is the order of queries within a frame.

Deferral has exceptions I need to pin down. If the frame is already reading a press of that button, a second press joins it, so "a second press while the frame reads the first" stays "111|111|000|". If a release wait took this frame's press, the handlers that looked before the wait have had their press. A new press right after the wait should reach the later handlers, so "d q uw d qq|" reads "111". "taken by a release wait in the frame after it came" also changes, because the tap is now only visible in the next frame. Two taps after the first query should surface together in the next frame at the later tap's place. Clear must still wipe everything.

For two buttons, the rule is one tap a frame, in the order they were made, each read at its own place. The other button waits for the next frame. Several cases follow from that. A button held since before the other's tap is not a tap and does not block it. If a frame reads a press of the other button, it keeps acting at that press's place, so the tap waits. After a tap's wait, the frame reads no other press. Finally, a tap that the frames never query should not block the other button forever. Once a frame looks at the other button but not at this one, the unread tap gives way. "a tap the frames do not look at gives way to the other button's" checks exactly that: "07|16|15|".

The interface change is the button parameter on `Down`, `Up`, `Query` and `Wait`, plus 'D', 'U', 'Q' and 'W' in `Replay` for the right button. The latch adapter passes the button through. The headless adapter passes it to `PressButtonAt`, `MouseButtonHeld` and `WaitForButtonRelease`. The SDL adapter maps 1 to `SDL_BUTTON_LEFT` and anything else to `SDL_BUTTON_RIGHT`. The latch logic itself needs the deferral, reopen-after-wait, and cross-button ordering described above. Whether each back end feeds presses through a path that respects deferral still needs a look.

The table is what pins all this down. Every script is replayed on the latch, the headless twin and SDL. The corrected single-button expectations fix the deferral rule and its exceptions, and the new two-button scripts fix ordering, places and giving way. I also soften the header comment: not every script now has three handlers query the left button in every frame.